Files or folders whose names are not UTF-8 (GBK names, for example) cannot be opened or saved over through the open/save dialogs. Qt gives back a path with U+FFFD in place of the bytes, and that path names nothing. Picking such a file should reach the real file. A brand-new name typed for saving should still work. An ambiguous name should never be guessed.

The header already has byte-path helpers: PathToBytes, PathFromBytes and PathExists, which checks a path by its bytes. But a dialog's answer never reaches them intact. Qt's dialogs decode entry names with QFile::decodeName, so bytes that are not UTF-8 become U+FFFD and the string no longer names the file. I cannot simply re-encode the string, because that information is gone. What I can do is walk the picked path from the root. At each component that does not exist as given, I list the folder's entries, decode each the way the dialog did, and keep the entry if it compares equal. Exactly one match gives the real bytes. Zero or several matches leave the path unchanged, since two distinct byte names can decode to the same string and I must not pick one. A path that already exists, or is not absolute, is returned as is.

Saving needs one exception. A last component that matches nothing is a new name, so it stays as typed, while the folders above it must still resolve. I declare this in the header with a purpose parameter and plan to call it from the dialog wrappers. The overwrite check in ConfirmCompletedName should also test the resolved path, since Qt's dialog never saw the real file and so never asked about replacing it. Tests should cover several cases: a GBK folder and file resolving for both opening and saving; a new name under a GBK folder (kept for saving, left unchanged for opening); two entries that decode alike; a missing parent folder; a path that exists as given; and an empty string.